The pixel-set helper shared by the drawing tests is called `Pixels`, which collides with the image type of the same name in the formats library. Tests for the icons tool's `thumbnail` command need that library type: they decode an extracted icon, compose it and scale it, then compare the result with the PNG the tool writes. Any test file that includes the shared helper and the formats header cannot use both names. The drawing tests should keep checking exactly what they check today, without blocking tests that work with decoded image pixels.

The shared test header defines `Pixels` as a `std::set<std::pair<int, int>>`. It is the set of coordinates a drawing routine touched. The helpers `pixelsOf`, `clearOf`, `box` and `minus` all take or return that set. The picture-box surface tests use it heavily through the fixture's `red()`, and so do the editor mode tests and one icon-file test. Each of them compares a set of coordinates with an expected set.

The thumbnail tests for the icons tool need the formats library's own `Pixels`. That type probably lives in `formats/PixelImage.h` and carries `width`, `height` and an `argb` buffer. It goes through `toPixels`, `scaledPixels` and `composeIcon`. If a test file includes that header alongside the shared helper, the two declarations conflict, because the global alias claims the same name. The tool's tests may not include the drawing helper today, but they share a build with the tests that do, and the clash is waiting for whichever file first needs both.

I could rename the library type, or wrap the test helper in a namespace. Renaming the library type touches production code to suit a test alias, and its name describes it better than it describes a coordinate set. A namespace would force every call site to qualify `box`, `minus` and the rest, or to add using-declarations, which brings the clash back. Renaming the alias to `PixelSet` is the smallest honest fix. The name says what it is: a set of pixels, not an image. The helper functions keep their names, so only the spelled-out type changes at each call site.

The rename has to be complete, because any leftover use of the old name would silently bind to the library type wherever both headers are visible. I need to cover every use: the fixture's return type, the `const` locals such as `ink` and `letters`, the `painted` and `cleared` accumulators, and the brace-initialised literals like `PixelSet{{4, 4}, {3, 3}, {2, 3}}`. The range-for over an initializer list in the transparent-paint test and the `for (const PixelSet &opaque : {...})` loop in the icon-file test deduce `std::initializer_list<PixelSet>` from their elements but name the type in the loop variable, so those have to be renamed too. The extra parentheses around the braced expected values inside `EXPECT_EQ` stay, since the macro would otherwise split on the commas. The calls to `minus` with a braced second argument still convert to `const PixelSet &`.

None of this changes behaviour. The sets hold the same coordinates and compare the same way, so the existing surface, mode and icon-file tests must keep passing unchanged. That is the check that the rename was purely mechanical. I also want to make sure nothing outside the tests refers to the old alias, though since it is declared in the test helper it probably does not.

The new tool test can then use the library's `Pixels` directly. It builds the expected thumbnail from the extracted `.ico`, picks the image with `iconImageForSide`, and fits it: larger images are scaled down to fit, smaller ones up by a whole factor. It normalises fully transparent pixels so their colour does not matter. Then it checks that the written PNG has alpha and matches, for each source and each side in 16, 20, 32, 48, 100 and 128. `iconImageForSide` gets its own unit test covering the empty list, sizes below, between and above the available images, and the deepest-first tie-break.